On crowded meshes, a search in the vertex grid still compares many vertices that cannot be its answer. These are vertices of other hash chains that share the cells around the position. Searches should only look at vertices that could match, and the answers must stay the same as a chain walk. Destroying vertices after the grid narrows must keep the index, and the reported search counts must stay totals.

Today a grid cell's key comes from position alone. Only the three chains the search walks (h, below and above) can hold its answer. Where vertices crowd, the cells around a position hold many vertices of other chains, because the key changes every 1e-6 along z. So narrowing the cells helps only so far. My plan is to split a narrowed grid's cells by chain. A vertex's slot becomes its cell key mixed with its hashBucket, and findIndexed visits each cell three times, once per candidate chain. When lookupCells is set, the cells are those lookupOf names from tolerance alone, so the key stays unsplit. One helper, gridKeyOf, decides this, and gridAdd and gridRemove both use it. That matters because gridRemove drops the whole index when a vertex is not in the slot it computes.

I also want the crowding check to run after a search has counted its work, not at the start of the next one. So I replace the running totals and the countsBefore snapshot with a small per-window counter, which I test right after each search. counts then holds only earlier windows, and searchCounts adds the current window to it. Probably narrowCellsWhenCrowded must fold the window into counts and reset it; that still needs a look. The test should cover three things: answers match findByScan across the narrowing; the cell size ends below the first width; and destroying every 97th vertex leaves hasIndex true, with answers still matching.